The Open and Save commands can only be exercised through their file dialogs, so the loading step and the pre-save checks cannot be run or tested on their own. Editing a header bound also leaves the per-axle distance marks of the shown subclass stale, and the invalid list does not follow.

The class header declares handlers for the header fields in headerhandlers.cpp and keeps the document in conf, exposed read-only through document(). Opening and saving today seem tied to their dialogs: reading a chosen file, running the checks before asking for a save name, and writing the result probably all sit inside the slot code. I want to split these so the part after the dialog can be called with a path directly. Opening replaces the document only when the file reads, the checks report whether saving may go on while still showing their boxes, and a private writer takes the document and a path and shows a warning box on failure. That is simpler than mocking QFileDialog in tests.

For header bounds, changing the lower or upper axle distance bound has to re-mark each per-axle distance edit of the displayed subclass against the newly typed text and then rebuild the invalid list. One helper with an upperBound flag serves both fields rather than two near-copies. The invalid list and its label should be visible only while entries exist, so that belongs in a small helper in fieldmarking.cpp. The slot bodies in filecommands.cpp and the connections in connectHeaderHandlers still need updating. Tests should check that opening an unreadable path leaves document() unchanged, that saveChecksPass returns false when checks fail, and that a bound edit updates the marks and hides the list once it is empty.